When a transaction row names a VAT code that cannot be found, the row still takes the posted VAT, gross and gross-less-VAT amounts from its cells and posts them. Those values came from a code that no longer exists. Separately, a row whose VAT amount is split off but has no VAT account loses that amount without any error being raised. Both cases should be flagged as errors. No VAT should post from an unknown code, and the books should never silently fail to balance.

In AnalyseCommon, once the VAT code is looked up, the code reads postedVat (made unsigned), grossAmount and grossLessPostedVat from the CalcoloIva columns, whether or not vatCodeNotFound is set. The row is already in error, but the stale figures still feed into posting. I will put those three reads behind !vatCodeNotFound. They then stay empty for a missing code, and the cells themselves are not touched, so the user still sees what was there. I prefer this over clearing the cells, which would destroy what the user typed. I also prefer it over checking vatCodeNotFound later at each posting site, because the amounts themselves would still leak through.

The account check has a second gap. vatAccountNotFound is set only when an account is typed and FindAccountOrCategory fails. An empty vatAccount combined with a non-empty postedVat passes without complaint, and the VAT goes nowhere. I will restructure the test: a typed account that is not found behaves as it does now (vatAccountTable reset to 0, vatAccountRow to -1), and no account with posted VAT also sets vatAccountNotFound. Because postedVat is now empty for an unknown code, that row raises only the code error and not an extra account error. The table and row for the account-less case probably already default to 0 and -1, but that needs a look. Tests should cover four rows: an unknown code with filled VAT cells, which posts no VAT and shows no account error; VAT with an empty account, which is flagged; an empty account with no VAT, which stays clean; and an unknown typed account, which behaves as before.